When the game pops up a message box while the player is working in another program, the box is supposed to appear without stealing the keyboard, with the game's window flashing for attention instead. In practice it still grabs focus, because a modal box gets activated anyway. The box should stay passive until the player returns. The game's controls should stay unusable until it is answered, and focus should go back where it was afterwards.

Right now `Form1::messageBox` builds an application-modal `QMessageBox`. If the app is not active, it sets `Qt::WA_ShowWithoutActivating` and calls `QApplication::alert`, then runs `box.exec()`. The attribute does nothing useful here, because Qt activates modal windows regardless. So the player typing in another program loses the keyboard to the box. The fix has to stop the box from being modal in the inactive case. I'll keep the existing `exec()` path unchanged when the app is already active.

In the inactive branch I switch the box to `Qt::NonModal`, keep the no-activate attribute, and `show()` it. A local `QEventLoop` quits on `QDialog::finished`, so the function still blocks the same way `exec()` did. The rest of the function (clearing `box_` and restarting `Timer1` unless `closing_`) keeps running after the answer, as it does now. Since nothing is modal any more, I disable `Picture1` and `cpu` myself while waiting and re-enable them afterwards. This probably needs a check that no other widget on the form takes input that should also be blocked. I remember `focusWidget()` before disabling and restore focus to it, because disabling drops the focus. A temporary connection to `applicationStateChanged` raises and activates the box once the app becomes active again, so the player lands on it. I disconnect it after the loop ends.

One edge case needs a look: if the window is closed while the local loop runs, `closing_` and `box_` presumably let the close path finish the box, which quits the loop. Tests should check four things. In the inactive case the box appears without taking activation and the alert fires. The two controls stay disabled until it is answered. Coming back activates the box. Focus returns to the earlier widget afterwards.